The ManifestResources.init test file does not follow the project's formatting conventions, and neither do several other test sources. Its include block is out of order: the header under test is not listed first, and the remaining headers are not alphabetical. One loop header also runs past the line-length limit. The file should be brought into line so it matches the formatter's output and passes format checks, with no change in behavior.

The file under test here is app/ManifestResources.hpp, but the include list starts with app/AppClasses.hpp. It also places openfl/OpenflClasses.hpp ahead of lime/utils/Assets.hpp. The convention applied across the other test files puts the main header first and sorts the rest alphabetically. That means ManifestResources.hpp moves to the top, and OpenflClasses.hpp goes after lime/utils/Assets.hpp and before openfl/text/Font.hpp. Reordering these includes should not change anything, since each header probably stands on its own. Leading with the main header is useful for that reason: it confirms the header compiles without its neighbors.

In BothFontClassesAreMadeByNameWithTheGameFontsFields, the range-for over the two class-name literals is too long for one line. I'll break it after the colon and leave the braced list intact. The loop body and the assertions stay the same. This is purely a formatting pass, so there is no new test to write. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged when run again.